The process table on the NC-program sheet is only partly checked before a program is written. A handful of speed, feed and approach mistakes stop the run, but a tool number like "T999999999" or "T1e15", a zero or negative speed, a feed with decimals, a zero approach or a malformed program number "O0" are not reliably caught. The same holds for sub-program numbers and macro names in the post-processor setting. Each such cell should be refused before anything is written. The message should name the cell and its value and say what to enter. The earlier program must stay, and values at the very edge must still be written unchanged.

Today the creation stops are collected in `kStopCases`. Each case has a setup lambda and an expected box, and the box names the process, as in `kAxial + "の回転数（N6）…"`. Only a few numeric mistakes are covered: capital units on speed or feed, an error value, an empty feed or speed text, and an approach that is not a number. The rest of a word's form is not pinned at all: its address letter, how many digits it has, whether it is whole, and whether it is above zero. So I can't be sure a nine-digit T-word or an exponent never reaches the file. The `#501` and B-word tests show that oversized numbers are caught only later, as they are written.

I want every cell that holds a word or number of the program read through the input reader against a stated domain and word form. A refusal then has one shape: "NCプログラム作成の" plus the field name with its cell and value, then a line saying what to enter, then the stop line. I'm moving those old `kStopCases` entries out. Their process-prefixed form no longer matches what the reader produces, and a table keyed by cell fits better. Each row of that table holds a name, a process setup, a cell, a value and the expected box. Two setups cover it all. The position check on row 5 reads the tool, offset and approach. The axial left flank on row 6, with rows 7 and 8 unmachined, also reads speed and feed.

The edge cases need exact wording. The approach must be above 0, because 0 starts at the end face and below 0 is inside it, and TRUE or empty must be refused. Tool words are "T" with up to 8 digits and at least 1, so T0, T-1, T2.5, T1e15, nine digits and a bare number 12 all fail. An offset is "D" with at least 0, but an empty offset is still refused. Speed and feed must be whole numbers from above 0 up to 99999999. "99999999.4rpm" must be refused rather than rounded into eight digits. The program number E19 needs "O" and 1 to 8 digits.

For each refusal the test must pin down several things. Exactly one dialog appears, the steps are reset, the earlier program lines stay, and the program sheet is not shown. `lastEntryError` stays 0, because this is a message and not the error trap. After a refusal, the file output must say the program no longer matches the sheet and open no folder dialog.

The post-processor setting gets the same treatment. It covers the O-numbers in L24 to L29 (so "P6033" is refused) and the "#" macro names the program writes. R15, R16 and R26 are never written, so they may hold anything. The gear width J17 is only required where the program states it, which is the back end face and the tip chamfer (probably via `#504`). On the front face J17 may hold −20. I also want a positive test at the edges: T99999999, D0, 99999999rpm, 99999999mm/min, an approach of 0.001 and O99999999 must all be written exactly as entered.

Two existing tests need adjusting. The `#501` overflow test should assert that only one dialog appears. The B-word overflow message becomes ±9999999.9, since the tool angle carries one decimal and not three. The writer side has to state that range to match, and the companion tests on word ranges and the settings reader probably need to agree with it.